The tool cannot list the configuration keys it knows. There is no way to see each key's kind, the file it lives in, or what it means. It also offers no shell completion script. Users have to read source or docs to learn valid keys. Add listings of the keys, in plain text and as JSON, that can be narrowed by optional patterns. Also add a way to print a completion script for bash, zsh or fish.

Every command the CLI accepts is a row in kCommandForms. Each row holds a name, an option, an operands description, a missing-operands message, a summary and a handler. Today run_command treats any form that takes operands as requiring at least one, and reports `missing` when none are given. A key listing wants optional patterns: "keys" alone should list everything. So I'll let an empty `missing` mean the operands are optional, and make run_command check it before refusing. The "keys" forms then leave it empty. "completion" still needs a shell, so it keeps the message "completion needs a shell: bash, zsh or fish".

The meanings come from the field tables. Field, RunField and SetFile each need a meaning string, and the builders should require one so no key ends up without a description. The set refusal texts probably should be shared, so the listing can describe them without copying them. The handlers (list_keys, list_keys_json, print_completion) will live in a new cli/key_commands.h. Tests should cover these cases:
- "keys" with no operands succeeds.
- Patterns narrow the list.
- "keys --json" emits one array.
- "completion" with no shell gives the missing-shell error.
- An unknown shell is handled.